A dictd dictionary's index can only be read after the whole book has been read and its words are known, so the two run one after the other. The index should be read while the book is being read, so large dictionaries cost less wall time. Failures must still be reported after the book, as today.

Right now read_dictd_vocabulary does everything in one call. It opens the data with open_dictd_data, then calls read_dictd_index with the book's word set, then reads the entries. That call needs the VocabularyMap's keys, so nothing of the index can start until the book is done. I want to split it. The header will declare read_dictd_entries, which takes an already constructed DictdIndexReader and an opened EntryData. read_dictd_vocabulary stays as a thin wrapper that opens the data, builds the reader and calls read_dictd_entries, so its existing callers keep working.

I'd rather pass in the reader object than add an "early" flag to the old function, because the caller has to own the reader across the time the book is read. The DictdVocabulary reader will hold it and start it in start_early. An open failure is kept and returned from read, so errors still come after the book. The test should read the index with zero, some, or all of its 7-byte blocks read early, and with lines cut anywhere. It should also cover a phrase headword like "a lot" that is present or absent in the words. In every case the translations must come out the same.